In the board editor, clicking always paints the clicked cell, and the mouse gives no way to extend or move a row block selection. Shift + click in the board area should move the block's moving end, the cursor row, to the clicked row. It should start a block if none is marked, leave the cells unpainted, and leave draw mode as it was.

Today leftPressStep calls hitBoard on the press position. Any hit in the area goes straight to painting: a pad part calls paintCell, and the other parts follow their own branches. Nothing there knows whether Shift was held, and polling the keyboard state now would be wrong, because the press may have been queued earlier. So the machine has to note the Shift state on each button press, the way it notes x and y, and the board editor asks pc::mousePressShifted for the left button. I add that check before the ordinary area handling and return early, so no painting or mode change can happen. If hit.row is set, I mark a block when none exists, which anchors it at the current row, then set currentRow to the hit row and request a redraw.

A Shift + click in the area that lands on no row does nothing at all. A test should use the headless backend's shift(true), then click. It should check that the block is anchored at the old current row, that the cursor moved to the clicked row, and that no cell's painted state changed.